Wrapped function calls and signatures in the C++ sources are formatted inconsistently. Arguments are aligned under the opening parenthesis, so the continuation indent depends on how long the callee name is. Some calls still spread across lines even though they would fit on one continuation line. Wrapped code should instead use one fixed continuation indent, and should pack arguments onto a single continuation line where they fit. This should hold across files such as the image list model and the application class, so the code reads the same everywhere and diffs stay small.

Today, long calls like the pushOrRun(new ModelInsertCommand<Item>(...)) in removeRows and insertUrls, the dropMimeData signature, and the connect calls in itemAdded all break partway through their argument lists. They then align the rest under the opening parenthesis. For a call nested inside a long constructor expression, that pushes the second line far to the right and leaves an awkward split. The behaviour is fine. The problem is purely layout: alignment-after-bracket makes indentation depend on identifier length. It also makes the formatter prefer breaking mid-argument-list rather than right after the parenthesis.

I want a single style rule rather than hand-editing individual sites. Wrapped arguments then either start on a new line after the open parenthesis with a fixed indent, or continue with that same fixed indent when the first argument stays on the opening line. That is why the connect calls in itemAdded keep their first line and only their trailing Qt::UniqueConnection gets the shallower indent. In Application::registerWindow, by contrast, the whole argument list moves onto one continuation line. Hand-tuning each call would drift again, so the formatter configuration probably needs to change and be reapplied across the tree. The config file itself still needs a look to confirm which options produce this.

Nothing semantic may change. Argument order, the tr() plural strings, the row clamping in insertUrls, and the connection types all stay identical. The main risk is an accidental edit slipping in with the reformat. The check is that the project builds unchanged and that rerunning the formatter produces no further changes. There is no behavioural test to add.